The report runner reaches for ordinary library services, such as the file-existence check and deep array cloning, by looking them up by name at runtime. That is slow, hides the real dependencies, and means a script that redefines FILE or ACLONE can silently change how reports load. The native form-break helper also carries a reserved-looking name. I want these direct calls made in C++. Scripts should still be able to call __FGERR exactly as they do today.

Today REPORT checks that the report file exists with rt::callFunction("FILE", ...). When lData is set and the Table memvar holds a non-empty array, it copies that array with rt::callFunction("ACLONE", ...). Each call builds an argument vector and resolves the name at runtime, and the result for the same name could be replaced by whatever the script registry holds. The break helper is a C++ function literally named __FGERR. An identifier with a leading double underscore is reserved in C++, so the name is wrong even though it matches the script name.

I'll call rt::fileExists directly and move the body of ACLONE into a public rt::copyArrayDeep, declared next to makeArray. ACLONE itself then just forwards to it, so both share one implementation, including the cycle map that keeps shared sub-arrays shared in the copy and the NIL result for non-arrays. The C++ helper becomes breakFormRun. It is registered with RT_FUNCTION_AS under "__FGERR" so the script-visible name stays the same, matching how __DbPack and __DbZap are being handled. I won't convert SELECTLANGUAGEDIALOG-style calls, because scripted runs deliberately override those by name. Nothing in REPORT needs that kind of override.

Tests should cover these points:
- REPORT returns NIL for a missing file.
- With lData set, the returned spec is a deep copy of Table: mutating a nested row afterwards doesn't affect the result.
- An empty Table still yields an empty array.
- A script calling __FGERR still raises the break.